When the game is installed system-wide or into a read-only folder, it cannot save its high-score table, because the table always lives next to the program. The table should still be kept in the game's own folder when that folder is writable, so a portable game folder keeps working. When it is not writable, the table should go into the user's own data folder for the game.

Right now `QtPlatform`'s only folder query is `app_dir()`, which returns `QCoreApplication::applicationDirPath()`. `Form1` builds every data path, the high-score file among them, from that one folder. On a packaged install the folder is read-only, so writing the table fails. The pictures and other data files should still come from the program folder. Only the table needs a different home. So I am giving the platform a second query, `table_dir()`. The base class defaults it to `app_dir()`, which leaves other platform implementations unchanged. `Form1` keeps the result in `table_dir_` beside `app_dir_`.

The Qt version first tests the program folder with `access(..., W_OK)` and returns it if it is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation` and creates that folder with `mkpath`. `AppDataLocation` depends on the application name, so `main` should set it. It also needs `QDir`, `QFile`, `QStandardPaths` and `unistd.h`.

A test with a fake platform should check that the table path follows `table_dir()` while pictures still load from `app_dir()`.